When the item walk reads states and transitions, it keeps a separate set of every state label only so that transition ends can share the label text of the state they name. That set holds a second copy of every label while the keys already hold them. Large projects pay for that twice. The walk should find labels through the keys it already keeps, so that transition ends still share the state label text without a duplicate store of strings.

Right now keepStateKey inserts each state label into the QSet stateLabels and passes the set's stored copy to records->keys.addState. keepTransitionKey looks up the start and end texts in that same set and, on a hit, uses the stored QString so the text is shared. The set exists only for this sharing. Its hashed copies of every label sit next to the labels already held in the keys' state list, and the set's hash table adds its own cost on top.

I want an index from label text to a position in records->keys.states(). Then the label itself lives only in the state record. For a state, I ask the index to insert the label at states.size() and learn whether it is new. If it was already known, I reuse states.at(known).label so that duplicate state labels still share one text. For a transition end, value(text) gives the position or a negative value when there is none, and a miss falls back to the raw text as before. I take the size before addState, because the new state lands at exactly that index.

This depends on the keys' states vector never reordering or dropping entries while a read is in progress. That needs a check in PlacementKeys. The index itself goes in its own header, nameindex.h, with insertNew and value. Tests should pin down three cases: duplicate state labels share text, transition ends naming known states share text with them, and unknown ends keep their own text.